Reports can be exported and emailed only through the program's own send window. Users want to send a report through their desktop mail client instead. The message should open there with the subject, body and exported file filled in, and the recipient left blank for them to type before sending.

Right now TOleOutLook only sends through Enviar, which goes through EnviarLinha for each row. EnviarLinha always calls TMensagemMime::ExigirEndereco on the destination. It always appends the destination as the last command-line argument, after the subject, plain-text body and --attach pairs. That fits batch sending, but it makes it impossible to hand the client a message with no recipient. The report email path needs exactly that. I'll add a small public ComporMensagem that passes Programa() and the message straight to EnviarLinha. That is better than building a second launch path, because the attachment existence check, the argument building and the handover of a child process that is still running all stay in one place.

In EnviarLinha, an empty destino should skip the address check and leave out the trailing recipient argument. A non-empty one has to be validated exactly as before. Missing attachments still raise EOleOutLook. The report side returns false so the exported files stay, because the client reads them later. Tests should cover both cases: an empty recipient adds no final argument, and a bad non-empty recipient still raises.